In Create Catalog, going through the catalog types one by one shows two layout faults. Some type names do not fit in the type list and are cut off. When a type with a long description is followed by one with a shorter description, the description area does not shrink. An empty band stays between the text and the buttons below it, and the description can come close to the catalog code field or run under it. Each type name should show whole, and the description should take exactly the height its text needs, so the dialog looks as tidy on every type as it does when first shown.

The dialog shows the chosen type in cbLoginNewCatalogType and describes it in the word-wrapped label lblLoginNewTypeDescription. Below these sit the code field and then the btnLoginNewWebSite and btnLoginNewContinue buttons. From what the dialog does, the label probably keeps the height it got for an earlier, longer sentence when a shorter one replaces it. The layout then pushes the buttons down and leaves a band. The combo box is probably sized narrower than its longest entry, so its edit field clips that entry. The fix belongs in the dialog's layout code. What I write here is the test that holds both faults in place, and it has to check them the way a user would meet them.

So the test focuses the combo box, presses Home, and then steps through every entry with Down. After each key it runs processEvents a few times so the layout settles before anything is measured. Picking entries with setCurrentIndex would skip the path a user takes. For the name check I build a QStyleOptionComboBox and ask the style for SC_ComboBoxEditField. That gives the width the text really gets, not the whole widget width, which includes the arrow. The name's horizontalAdvance must fit within that width.

For the band I use two measures, because each one alone can be fooled. The first is the gap between the bottom of the web site button and the top of Continue, taken in dialog coordinates. On every type it must be at most one pixel larger than the gap on the first showing. The second measure works on the label itself. I compute the height the sentence needs at the label's contentsRect width, using its alignment plus Qt::TextWordWrap. The label's content height must be at least that, or the text is cut, and at most one pixel more, or there is a band. This works "whatever height the label was given before", which is exactly the stale-height case. I also require the label's bottom edge not to pass the top of edtLoginNewCatalogCode, so the code field never covers the text.

The one-pixel allowances cover rounding between font metrics and layout, and nothing more. They do not hide a real band. I assert that the label exists by its object name, since the test reaches it through findChild.

I take a screenshot for each type with LoginScreenshot so the results can be reviewed by eye. The test closes with reject and starts from LoginNewCatalog, like the other Login tests. It needs the QStyleOptionComboBox include.